The statistics writers show their own error messages from inside the core. Callers only get a bare flag or path, and a page that could not be written is told and then dropped. The callers should get the full outcome back instead: the text's path, or why there is none, and the page's outcome apart from it. That way the UI layer decides what to tell, as the other report writers now do.

Today `WriteStatistics` returns a `[[nodiscard]]` bool from `text.ReportShown()`, which shows the message itself. It calls `page.ReportShown()` and throws the result away. `WriteStatisticsFile` turns that bool into either "" or the text's path. The caller can't tell a refusal (registration still open, which `CheckStatistics` already told) from a write failure. It also never learns how the page went. Neighbouring writers like `WritePlayerCards` and `WriteRatingVariation` now return a `TextAndPageWritten` from core/reportfiles.h, and the session layer shows both parts. So I'll give both statistics functions that type. A plain `Outcome` won't do, because the output tab needs the path. A string alone loses the page.

Each case gets its own outcome. With no tournament folder, the text is failed with an empty path and nothing is told. A refused `CheckStatistics` also gives failed and an empty path, since the check was already shown. When the text can't be written, `text.Written(...)` should give refused and no path, so a stale file isn't passed off as current figures. A page failure is refused on its own while the text path stands. With no site, the page is simply left out. The `[[nodiscard]]` goes, and every caller of these functions needs a look so it shows both outcomes. Tests should cover each of those cases.